The sources are hard to read in a split editor or a side-by-side review. Many lines run very wide: long string concatenations, function calls with several arguments, conditions with their loop or if body on the same line, and short functions crammed onto one line. Layout also differs from file to file. I want the whole tree, including the validation tests, reflowed to one narrower line width with a consistent style, so diffs stay small and readable. This must be layout only: no behaviour, message text, test expectation or exit status may change.

In this test file, the helpers that run the host and collect its report are written in a wide, dense style. The command string built in modhost is one long concatenation. The fread loop puts its body on the same line as the while. The library and PrintTo helpers are one-line functions with their bodies inline. The realtime skip in BrokenModule places the GTEST_SKIP message on the same line as its condition, and the modhost call that passes the replay directory and timeout spills well past a comfortable width. Inside the address-stripping lambda, the inner while that skips hex digits after "0x" is one long line. The final EXPECT_EQ comparing the two details is another. None of this is wrong. It just reads poorly next to the rest of the project, which has the same problem.

The cause is a lack of one enforced layout, not any logic fault. The right fix is to run a formatter over every file with one agreed width and rule set, not to hand-wrap the worst lines. Hand-wrapping would drift again with the next edit, and it would leave function bodies and loop bodies inconsistent between files. The settings I am after break short function bodies onto their own lines and move single-statement loop bodies, and if bodies that do not fit, below their condition. They align continued arguments under the opening parenthesis and put a ternary's second branch on its own line when the ternary does not fit. The other changed sources get the same treatment: the exported-symbol check, the complaint search, the child's JSON result, and the patch fault table.

Edge cases are mostly about what a formatter will not touch. Raw string literals in the patch fault table cannot be split, so some of those lines stay longer than the limit, with only the trailing arguments moved to the next line. That is acceptable. Under the sanitizer guard, the skip must stay inside the preprocessor block, and the reflow keeps it there. In withoutAddresses, the inner while must keep its single statement as its body after it moves to its own line. The formatter handles that correctly, but I will read those spots by eye. The same goes for the hex-digit check, whose condition now spans two lines.

Nothing else should need to change. Message texts such as "no JSON report" and "allocations are not counted under the sanitizer" stay byte-for-byte. So do the seed 77, the default timeout of 20 and the expected exit status of 1. Strings split across lines are still joined with the + operator, not adjacent-literal tricks, so their values are unchanged. The build flags and the MODHOST and ZEMO_TEST_PLUGIN_DIR macros are left alone.

For verification, no new test is warranted, because behaviour is not meant to move. The existing suite should pass unchanged: the parameterised BrokenModule cases, including the replay comparison on details stripped of addresses, and the patch fault table's paths and messages. The useful check is that compiled output and test results match before and after, and that a second run of the formatter produces no further edits.